The platform's NSWindow cannot list the numbers of the application's on-screen windows as an NSArray, the way AppKit's class method does. Plugin code needs this to find the window showing the current document by matching its title, so it can return that document's platform window.

Today NSWindow offers allWindows(), orderedWindows() and windowWithNumber(), and all of these return C++ vectors or single windows. Code written against the AppKit API expects windowNumbersWithOptions: to return an autoreleased NSArray of NSNumbers, ordered front to back. The current-document lookup walks such an array and passes each number to NSApplication's windowWithWindowNumber, then compares the window's title to the document's file name. I'll add the static method, declare the options typedef with its two flags in the header next to a forward declaration of NSArray, and include NSArray.h and NSNumber.h in the implementation.

The method builds on order(), which already follows screen order. That keeps it consistent with orderedWindows(). The emulation has only one space and one application, so the options argument can be ignored. For each window I box its _number with NSNumber::numberWithInteger, then build the array with initWithObjects_count and autorelease it. An empty order gives an empty array, which is not null. A test should check that the numbers match orderedWindows() in order, that each one resolves back through windowWithNumber, and that the result is autoreleased.